When a new document begins through New, Open or start-up, the renderer still carries state from the previous document, such as its frame counter and the maps, weights and history it derived. The render state should start fresh with each new document. That way animated brush frames and other derived data never leak from one project into the next.

The renderer now holds the per-document render data that used to sit in the Project: the maps and weights, the frame counter (modulo 60001) and the last map history. It also reads the document as const. This means plumavo::ResetProject can no longer clear that state by resetting project fields, because those fields now live inside the long-lived TRenderer. TfrmMain::ResetProject is the single place the main window goes through for a fresh or reset project. So right after plumavo::ResetProject I call renderer.StartDocument(), which restarts the counter and drops everything derived from the previous document.

One open question is that ResetProject runs even when clearDocument is false, so the counter also restarts then. Whether that matches the intended behaviour of a mode or size reset probably needs a look. While here, I also move the overlay_painter include into alphabetical order. A test should check that RenderCounter() is 0 after StartDocument following several renders.